When the only GL available rasterises on the CPU, the game still loads that GL driver into its own process just to learn its name. It then switches to SDL's software renderer, but the driver stays resident, costing tens of MB and idle threads. The game should find out which GL renderer it would get without ever loading a software rasterizer into itself.

Today createRenderer makes an accelerated renderer and hands it to avoidSoftwareGl. That reads GL_RENDERER through glRendererName, and if softwareRasterizer says it is a CPU rasterizer, it destroys the renderer and makes SDL's "software" one. By then the GL driver is already in the process and does not unload. So the name has to come from somewhere else. I'll fork a short-lived child that inits SDL video, opens a hidden 16×16 window, makes an accelerated renderer, writes GL_RENDERER down a pipe and calls _exit. The header declares a small struct holding the pid and the fd, plus start and finish calls. Because of fork, the probe must start before SDL_Init and before any thread exists, and it must be finished before the renderer is made.

In the child I reset the crash signals to SIG_DFL, so a driver crash is not handled as the game's crash. Finishing reads with a poll timeout. Anything short of a clean EOF, whether a timeout or a read error, means I kill the child, clear the name and always waitpid. When the probed name is empty the old path is kept: createRenderer falls back to avoidSoftwareGl. For that, presentInSoftware is split out and has to cope with a null renderer. Tests should cover:
- a software name making the software renderer without creating a GL one;
- an empty name falling back;
- a hung child returning empty within the timeout.